System-wide shortcuts do nothing in the GTK shell on Linux. Every attempt to register one fails with "system-wide shortcuts are not available yet", so an app cannot react to a key combination while its windows are unfocused or hidden. On X11, registering a shortcut should make it fire for the whole desktop. The handler should receive a press when the combination goes down and a release when the key comes up, and a held key's auto-repeat should not count as more presses. When registration fails, the message should say why: the key is missing from this keyboard, another program holds the combination, or the display is not X11. Unregistering should free every grab.

Today `GtkShell::register_shortcut` only returns a failure saying shortcuts are not available, and `unregister_all_shortcuts` is empty. The shell has no record of shortcuts and no link to the display for them. My plan is to grab each combination on the X11 root window. The Xlib side lives in a small helper whose header exposes only GDK and standard types, because Xlib's macros such as Status and Bool clash with the shell's names. The helper gives me `x11_grab`, which returns an outcome enum and fills an `X11Grab` with the keycode and modifier mask. It also gives `x11_ungrab`, and `x11_watch_keys`, which calls back on the UI thread with the lock modifiers already removed from the mask.

Each call into GDK has to run on the UI thread, so register and unregister both go through `on_ui`. Registration first makes sure the key watcher is installed, then grabs the key and maps each `GrabOutcome` to its own message. NotX11 is worth explaining in the text: under Wayland this works only through XWayland with GDK_BACKEND=x11, and then only for X clients. I keep state in a leaked static `Shortcuts` holding the handler and a vector of registered entries. Leaking it avoids trouble with destruction order at exit. A plain `set_shortcut_handler` sets the handler.

Key events need some care. A press counts only when both keycode and modifiers match and the entry is not already down, so auto-repeat of a held key gives no extra presses. A release matches on the keycode alone for entries that are down, because the user may let go of the modifiers before the key. The handler might register or unregister shortcuts while it runs, which would invalidate the vector I am iterating. So I collect the matching shortcuts into copies first and report them after the loop. `report` also copies the handler before calling it, and it catches any exception and prints it with g_printerr, so a throwing handler cannot unwind through GDK's event processing.

Grabbing the same keycode and mask twice leaves X with one grab. So on registration I erase any existing entry with the same keycode and modifiers before appending the new one. Otherwise one press would fire twice, and ungrabbing would act twice on the same grab. Unregistering ungrabs every entry and clears the list. The new `gtk_components.h` include is probably where `on_ui` and the handler declaration come from, so that still needs a check.

For tests, a program built on the shell with no second-instance handler can now start its components, so a test binary can register shortcuts under an X server. The tests should cover these cases: register then unregister, and check that registering again succeeds; registering the same combination twice gives one press event per key press; repeated presses without a release report a single Pressed; releasing after the modifiers are up still reports Released; an unknown key code returns the "has no key code" message; and a handler that throws does not stop later events from arriving.